One options test tries to cover two things: that the user format and bookmark lists refuse entries once they are full or too long, and that the lists are stored whole into the profile lists. Because of this, its overlong-bookmark check runs against a bookmark list that is already full. It would pass even if length were never checked. The test should prove just the refusal rules, each for the right reason.

The present test adds kUserFormatCount entries to both lists, each with a distinct name built from the loop index, and expects one more entry to be refused. It then asks a 256-character bookmark to be refused on that same full list, so fullness alone explains the refusal. Only afterwards does it show that a fresh list accepts 255 characters. The distinct names exist only for the second half, where StoreUserFormats and StoreBookmarks overwrite a ProfileLists that starts with stale counts. That half checks the counts, the last format name and the long bookmark. I want the test to be about refusal alone, so plain repeated texts like "F, 0" and "B" are enough for the fill loop.

I will run the overlong check on the empty list and do it before adding the 255-character bookmark, so the only possible cause is length. The pair 256 refused, 255 accepted then pins the exact boundary. The storing assertions leave this test. I still need to check that storing whole lists, including the replaced counts, is covered somewhere else before I drop them. The application client file is being regrouped around the topics named in its opening comment, and its TreeClient fixture is being removed, so this split fits that tidy-up.